While a batch is converting, the progress dialog only shows which file is being encoded and how many files are left. There is no way to see how far the current run has come, how long it has taken or will take, or what the encoder is printing. The main window gives no hint of progress either. Users want live progress in the dialog and in the main window's title, and a way to open the encoder's output from the dialog's "詳細..." button.

Today the batch controller wires the convert button to the runner and the encode thread, shows the progress dialog, and wires its abort button. Nothing reads what the encoder reports while it runs. I plan to give the encode thread a shared live status object that the controller owns. The encode thread writes into it. On the main thread, a QTimer polls it a few times a second. I prefer polling at a fixed rate over pushing every encoder line across threads through the invoker, because the encoder can print far faster than the UI needs to redraw.

A refresh feeds the dialog once a run of the batch has begun, puts a percentage in front of the main window's title while the batch is busy and its percentage is known, and refreshes the output window if that window is visible. A snapshot left over from an earlier batch must not be shown. So I record the status's serial when a batch begins and display only snapshots with a later serial. I save the idle title only when the timer is not already running, so a batch started while the timer is still active never saves a title that has a percentage in it. Once the thread is no longer busy, the timer stops and the idle title comes back.

The output window reads the status object, so I hold it in a QPointer and delete it explicitly in the destructor. The dialog needs new widgets and clearLive and showLive calls. Tests should check the run bar, the time and place labels, the title percentage over the whole batch, and the output window's run and session-log views.